The FontFace height test assumes FreeType and Liberation Sans, which makes it fail on Windows. There, text comes from the prebuilt glyph atlas, which holds only the game's single cell height. The test should check what each platform really does, so the suite passes on Windows too.

The test HeightChoosesTheCellAsALogFontDoes runs FontFace::Create("Arial", ...) over a table of heights. It expects positive heights to map straight to the cell, and negative heights to be read as the em and scaled by Liberation Sans's 2288/2048 ratio, so -16 gives 18 and -32 gives 36. The Windows build now uses the same atlas-backed FontFace as the web build. That face holds the regular face in one cell height, and any other request returns nothing. On Windows, 24, 9 and -16 therefore have no face, and the ASSERT_TRUE fails.

I don't want to drop the test on Windows. Instead I'm splitting the expectations with an _WIN32 guard. On Windows, only 0 and 16 must produce a 16-pixel cell, and 24, 9 and -16 must each return null, which pins down that refusal. Other platforms keep the full table. The FontD3dxCreate line-height test probably needs the same narrowing to 0 and 16 on Windows.